In ConeShape, barBound() and buildBars() each compute the same walk up the trunk from scratch: the support spacing, the trunk's unit direction, the too-short or non-rising check, and the step between one link's bars. Because the code is copied, the two can drift apart, and then barBound() no longer gives a true bound for what buildBars() places. I want that shared setup written once and used by both, with no change to the bars that get built or to the bound that is reported. This is a refactor, not a change in behaviour.

Right now barBound() and buildBars() both start with the same lines. They take container(), use safeDensity() as D or fall back to 5.0 when there is no container, and normalize HeadEnd minus TrunkFoot into T, keeping the length as L. They give up when L is not above 1.5·D or when T.z is not above 1e-6. Then they set s to the larger of D and links.size()·D/2. The only difference is that barBound is const and reads a const SupportGen, while buildBars reads a mutable one. barBound exists to limit what buildBars produces, so any change made to only one copy, such as the gate or the step, would quietly break that limit.

I'll put these values in a small struct holding D, T and s, plus a static helper that takes a const ConeShape& and returns false in exactly the cases where the two functions now bail out. Taking a const reference lets both callers use it, and buildBars never needed a mutable gen for this part anyway. I'd rather use a free helper than a member, so the header doesn't change. Returning a bool and filling an out-struct fits the existing early-return style better than an optional would. Each caller binds local D, s and T from the struct, so the rest of both bodies stays as it is. The NaN-safe negated comparisons are kept as they are, so a degenerate trunk still returns 0 or does nothing.

L is no longer a local in either caller. I need to check that nothing further down in either function still reads it. A test should confirm that barBound() is unchanged and still at least the number of bars built, for a short trunk, a horizontal or downward trunk, a cone with no container, and cones with one and with several links, where s switches from D to links·D/2.